Verifying a Merkle walk means hashing a leaf record and then a chain of short node hashes, each of which waits on the one before. With SHA instructions, that chain leaves the hardware idle for part of every round. The leaf's hash should run in that idle time, so the two cost little more than the chain alone. The results must match hashing each alone exactly, on both hardware and portable paths.

Right now the block-padding helper, PaddedMessage, sits in an anonymous namespace in the digest source. Only sha256_x4 uses it there. There is also no entry point that hashes already-padded blocks singly, only sha256_x4_padded for four at once. A walk that hashes a record and then climbs the tree pays for the record's blocks and the dependent chain one after the other. To interleave them, I am moving PaddedMessage into detail in the header so a new Sha256Beside class can hold one, along with a block cursor and a running state. Each hash_padded call compresses the chain link and takes some of the message's blocks next to it. finish drains whatever blocks are left. Without SHA instructions it simply hashes the two in sequence. I am also adding sha256_padded, so the contract for a single padded message has a name. I'm not widening sha256_x4, because the chain is serial and cannot fill four lanes.

The test has to cover the cases where scheduling can go wrong. These include a chain with zero links, where finish does all the work, and chains shorter or longer than the message's block count. Messages should end on both sides of a block boundary: 55, 56 and 64 bytes, 0 bytes, and longer ones up to 2000 bytes. Each link should start with the previous digest, as a real walk does. Links should alternate between one and two blocks. Every intermediate result, and the final digest, must equal the portable one-at-a-time result.